AAC files written by the MP4 encoder lose two things that other outputs carry. First, there is no way to embed a cover picture, so a source's artwork is dropped. Second, the gapless information lives only in the edit list. Players that ignore edit lists therefore play the encoder's priming and the trailing padding as audible silence between tracks. The encoder should accept a JPEG or PNG cover picture. It should also write the iTunes-style gapless item, so that files play seamlessly in players that rely on it.

Today CMp4Encoder can set text metadata and the track number, and it marks the start and end of the real audio only through the edit list. It does this through the rendering offset on the first sample and the durations that Mp4SampleClock computes. Players that read iTunSMPB instead of the edit list get nothing. The muxer wrapper also writes neither covr nor free-form "----" items. So I need two container calls, MP4SetMetadataCoverArt and MP4SetMetadataFreeForm. Both store their data and apply it with TagLib after the muxer closes the file. Because the index sits after the media, no chunk offset moves.

On the encoder side I add SetCoverArt, which takes a span and passes it through. It refuses sizes above 0xFFFFFFFF because the call takes a 32-bit size. The container rejects anything that is neither JPEG nor PNG. For gapless playback I add a free function, GaplessInfo, so the text can be tested on its own. Its layout is a leading space before each of twelve hex words. The priming goes in the second word, the padding in the third, and the real sample count in 16 digits in the fourth. The remaining words are zero. The padding is the stored frames times the frame length, minus priming and length. It clamps to 0 when the stored frames hold less.

Computing the padding needs a count of the frames actually written. I add framesWritten_, which increments only after MP4WriteSample succeeds. Frames dropped for having zero duration are not counted, and Close resets the counter. Close writes the item after draining, using the frame length as the priming, which is probably how the clock models faac's delay. Tests should pin down the exact string for known inputs, including the clamped case, and check that a non-picture cover is refused.